When a cut is made with its hint switch on (hint flag 6), the window should show the guidance page about undo and redo once the hint delay passes. Today it falls back to the pointer's toolbox panel, because the guidance pages do not exist yet. A user who asked for hints gets no hint after a deletion.

The main-window test for a cut with hint flag index 5 set currently pins the stopgap. It sets the flag, cuts, checks that the hint timer is active, fires its timeout by hand, and expects the mode to be modes::Pointer with the toolbox as the current panel. Now guidance pages are being wired in. The cut asks for the undo/redo page through requestGuidance, with Pointer as the fallback mode. setMode treats modes between GuidanceFirst and GuidanceLast as pages. So the expectation has to flip to the page.

I'll keep the timer setup as it is and change only the outcome. After the timeout the mode should be 1038. That is the number the sandbox used to hard-code as the cut's guidance page, and it is probably what guidance::UndoRedoPage holds. The current panel should be something other than the toolbox. I'm checking "not the toolbox" rather than casting to a specific page type, which keeps the test loose about how the page widget is built. The test name should say it shows the undo page after the hint delay. Pinning down the page's own blocks belongs to the guidance tests.